The search cache type still carries the old "AgentCLI" prefix in its name and header, like several other types across the project that are now dropping that prefix. Inside the `search` namespace the prefix only repeats what the namespace already says, and it makes call sites long and noisy. The cache and its nested blob-reading pieces should go by the shorter name everywhere, including the fuzz targets that exercise it. The fuzz checks must keep building and keep testing exactly the same properties: decode/load agreement, round-trips through encode and save, and stable blob re-encoding.

This fuzz file has two targets for the search cache. `searchCache` decodes the raw input against the fixed root `/fuzz/workspace` and also writes it to a scratch file and loads it from disk. It requires both paths to agree on whether the bytes are a cache at all, and then that they give the same records. It then re-encodes, decodes again and compares. Finally it saves the loaded cache to a `.copy` path and loads that back. `passageBlob` splits the input into a length-prefixed blob and a source. It opens a `PassageBlobReader` and decodes an index from the same bytes, checks that query frequencies match the index, and requires `encodeIndex` to return the blob byte for byte. All of it goes through the type `search::AgentCLISearchCache` from `search/AgentCLISearchCache.hpp`.

The need is the project-wide rename, not a fault here. The cache type becomes `search::Cache`, declared in `search/Cache.hpp`, and other files move the same way: `AgentCLISearchOperation` becomes `Operation`, `AgentCLIError` becomes `CommandError`, and `AgentCLIExitCode` becomes `ExitCode`. Once the header and class are renamed, this file stops compiling until it follows. So I switch the include and the using-declaration, change the parameter types of the local `sameRecords` helper, and qualify the static calls through the new name: `decode`, `load`, `save`, `decodeIndex`, `encodeIndex` and the nested `PassageBlobReader::open`.

The code offers a tempting shortcut. The file already pulls the type in with a using-declaration in its anonymous namespace, so I could write `using AgentCLISearchCache = search::Cache;` there and leave every call site alone. Another option is a compatibility alias in the header. I reject both. The point of the rename is that the old name stops existing. A local alias would keep it alive in exactly the place people copy patterns from, and a header alias would let stale callers keep compiling silently. A full textual switch is small and leaves nothing behind.

Nothing about behaviour should move. The nested reader and the static index functions belong to the class, so they carry over with it. The root constant stays as it is, so the digest the seeds were written against is the same. If the rename really leaves the encoding alone, which I expect but should confirm in the cache sources, the existing seed corpus stays valid. Whatever else includes the old header, such as the search command, has to switch in the same step. I still need to grep for any remaining references, including other fuzz targets and build lists that might name the header file.

For verification, the fuzz binary must build against the renamed header. Running it over the existing seeds should still reach every `require`. That covers decode/load agreement, identical records after encode and decode, identical records after save and load of the copy, and a byte-identical `encodeIndex` for any accepted blob. A regression in any of these would point to more than a rename.